PageFrame's public interface mixes naming styles. Most methods are lowerCamel, but a few are PascalCase, and the mode-button count is a bare 6 that repeats lists of mode names kept in more than one file. The class should follow one naming convention, and the number of modes should come from a single shared definition, so that adding or renaming a mode cannot leave the frame out of step.

Today the PageFrame header declares HighlightMode, TogglePane, ShowPanel and SetPage in PascalCase. Its neighbours are lowerCamel: beginPaint, endPaint, setNotice and painting. The six mode buttons live in a std::array of fixed size 6. The source file loops to 6 twice and keeps its own MODE_NAMES table. The main window keeps a second, identical PAGE_TITLES table. Nothing ties these counts and strings together, so they can drift apart.

I'll rename the four methods to lowerCamel and size m_modeButtons by MODE_COUNT. I'll drop both local name tables in favour of a shared MODE_NAMES and MODE_COUNT. Where those are defined still needs a look, and this header has to see them. Every caller has to follow the renames. That includes the PageFrame source itself, the main window, and pages such as CameraPage with their frame.setPage and frame.showPanel calls. The main window and page classes have PascalCase members of their own, and I'm probably renaming those too for consistency. Behaviour should not change. The check is that it builds cleanly, that there are still six mode buttons with the same labels, and that highlightMode checks only the chosen slot.